When the game master sends reports or reminders by mail, the progress dialog only names the player currently being sent. It gives no sign that earlier players failed, so the master learns of failures only from the summary at the end of a long run. The dialog should say so as soon as a player has failed: how many have failed and the number of the last one. The same hint should appear during the final command mail. Separately, a player's pseudonym with line breaks or other control characters can break the summary into extra lines, one of which could read as another player's failure. Names must appear there without those characters.

Today EnvoyerAChacun advances the bar and shows the step text, which is the step prefix plus the player's number, before each player. EnvoyerCommande shows a fixed "Envoi de la commande FLUSH". Failures go into bilan.echecs, but nothing shown during the run reflects them. Joueur() builds "joueur N (pseudo)" from the raw pseudonym, so control characters in it reach the summary as they are.

I'll keep the running state in Bilan, since both senders already share it: joueursEnEchec and dernierEnEchec. A TexteEtape method appends a second line to any step text. The line reads "Échec pour le joueur N" after one failure and "K échecs, le dernier pour le joueur N" after more. With no failure the text stays as it is. To count failed players rather than failure entries, I compare bilan.echecs.size() before and after each Etape call. A single player who adds several entries then counts once. Counting by player is what the master cares about. For the name, I pass the pseudonym through OterControles, the same filter already used for cited addresses. An empty name after filtering still falls back to the bare "joueur N".

The dialog now gets two lines, so a UI test should check that the worst case, "joueur 32" with "31 échecs", fits whole above the bar and the Annuler button. The mail test should use a pseudonym with CR, LF and tab in it. It should confirm that the summary contains the cleaned name, has no newline, and has no line that begins with a fake "joueur 5".